The escaped-exception test only checks that the logged crash address is eight characters and not all zeros. That proves little. The address should actually locate the throwing code, so that a reported crash log can be traced back to the function that threw. The test should prove that.

Today the test reads the "Address" value from the first logged section. It confirms the value is eight characters and not "00000000". A garbage or wrongly based address would still pass. What matters to anyone reading a crash log is that the address is an offset inside the program file and resolves to the real throwing function. Here that function is ThrowingFilter::eventFilter.

The most direct check is to ask addr2line, with demangling and function names on, to resolve the address against the running executable through /proc/<pid>/exe. Then I look for the function name in its output. This needs getpid from unistd.h and std::to_string, so string is included. I read up to 512 bytes of output through popen and trim the string to what fread returns. I verify the pipe is non-null and print the resolved text on failure. This ties the test to Linux and to addr2line being installed. It also relies on the test binary having symbols, which probably holds for test builds but is worth confirming.